Loading a very large XML document is wasteful and can fail in odd ways. Node positions count UTF-16 code units in 32 bits, yet nothing stops a file or stream holding more text than that from being read, decoded and parsed. Along the way the raw bytes, the decoded text and the parse data all sit in memory together. I want any document too large to index to fail early with a clear "text too large" error, ideally before the whole input is read. I also want peak memory during a load to drop, so that large projects convert reliably.

Today LoadFromFile reads the whole file with ReadWholeFile and passes it to LoadFromBytes. LoadFromStream appends 64 KB chunks into a string without any cap, then calls LoadFromBytes as well. LoadFromBytes decodes through CodePageToUtf16 straight into a TXmlStringStream and parses. Nothing checks size. A document with more than 2^31−1 code units cannot have its positions stored in 32 bits. Also, the byte buffer is still alive for the whole parse, because LoadFromBytes only receives a view of it.

My plan has three parts. First, one entry point that takes the decoded u16string by value, rejects anything over MaxTextUnits, moves it into the stream and marks it consumable, so the parser is free to release text it has already read. Second, a helper that owns the bytes: it decodes them, then frees the byte string with a swap before parsing begins. File and stream loading both go through it. Third, early rejection. No code page turns one code unit into more than three bytes, so 3 × MaxTextUnits bytes is an upper bound. Past that the input cannot fit whatever it decodes to. For files I pass that bound to ReadWholeFile, which checks st_size against it before allocating anything. For streams I check after each chunk is appended. I prefer this to counting code units after decoding, because it stops before the large allocations happen. The check on the decoded text still has to stay, since input under the byte bound can still decode to too many units.

Edge cases. The byte bound can only let through input that is later refused on the unit count; it never refuses input that would fit. LoadFromBytes keeps its string_view signature, so callers stay as they are; it just hands off to the text path. ReadWholeFile now also needs a uint64_t limit parameter, and it refuses files that are not regular files, since st_size tells nothing about those. Its other callers will need checking.

Tests should pin down a few things: a stream that grows past the byte bound raises an EFilerError whose message gives the code-unit limit; small documents load exactly as before from bytes, stream and file; and the raw bytes are freed before the parse starts.